The quiz studio lets a teacher give only one spelling for each answer, and it never lets them say whether accents count. A quiz on capitals therefore marks "Praha" wrong when "Prague" is the expected answer. Young pupils also fail on a missing é. The teacher should be able to list other accepted forms for each answer, and for the second answer too when the quiz uses two. They should also be able to choose between accents required and accents tolerated. Both must be saved, shown in the question list and reachable from the problems list.

Today the studio window shows one text field per answer, ID_ANSWER1 and ID_ANSWER2, plus a column of combos on the left for genre, display mode and answer count. The document side, DocumentQuestion and QuizDocument, apparently already has otherAnswers1/otherAnswers2 vectors and an accentsTolerated flag. The saved JSON in the test carries an "accents": "tolerated" key and an array of forms. So the gap is in the editor: nothing shows or edits these values, so a teacher can't set them.

For the accents choice, the combo table in CreateControls is the obvious place. I add one two-item entry labelled "Acc&ents" with items "Accents exigés" and "Accents tolérés (jeunes élèves)". ShowSettings sets the selection from accentsTolerated, and OnSettingChosen maps choice 1 to true. LayOut adds ID_ACCENTS to the left column loop. The new control ids go in the StudioControl enum, before ID_LABEL_OFFSET, so each label id stays c + ID_LABEL_OFFSET.

For the other forms I want one per line. Separate fields for each variant would make the count arbitrary and crowd the layout, so I use a multi-line EDIT per answer. It needs ES_WANTRETURN so Enter adds a line instead of pressing the default button. The codes field already splits text into lines inline in OnFieldEdited and joins them in ShowSettings. I pull both into SplitLines and JoinLines and reuse them. A small kForms table holds the id, the problem key prefix and a pointer-to-member. That lets ShowQuestion, OnFieldEdited and OnProblemChosen loop once instead of duplicating code for answer 1 and 2. SplitLines keeps the old behaviour of dropping trailing empty lines, so a final newline doesn't become an empty accepted form. Empty lines in the middle are still kept. The problem checker may flag those, which seems right.

Edge cases. Editing the forms field with no question selected must not index past the questions vector, so I check s.selected first. Then ShowRow refreshes the list row, because the list's answer column now shows forms as "Vienne (Wien)" through AnswerList, with " / " before the second answer when there are two. ID_OTHER_ANSWERS2 is hidden with ID_ANSWER2 when answersPerQuestion is 1, via ControlShown. The right column gets the two 36-pixel fields placed right after their answers. The s.filling guard in ShowQuestion should stop SetWindowText from feeding back as an edit, as it does for the other fields.

For problems, I assume the checker reports forms as keys like "answer1[0]", "answer1[1]". I'm inferring that element 0 means the main answer and later elements the other forms. If so, index 0 should focus the answer field and any other index the forms field. I should confirm that against the checker's key format before relying on it. An "accents" key maps to the new combo.

The window test should type a form into the multi-line field with EM_REPLACESEL, as a user would. It should pick "tolerated" through CBN_SELCHANGE, save, and check that the JSON holds "Praha" in an array and "accents": "tolerated". It should then compare the built program's quiz blocks with those loaded from the saved file rather than the example. Finally, a pupil answering "Praha" should be judged against the saved quiz, which pins the whole path from field to verdict.